The settings form's public surface is hard to read. HideSettings and HideForm sound alike but do different things: one also trims the process's memory, the other only hides because the program is closing. CancelSettings, the one-letter T helper and abbreviated control names such as CBIntf, CBIcons, BtnOK and LabelVer hide their meaning. I want names that say what each does, so callers pick the right one.

The header now declares HideSettings and HideForm next to each other. Only the comment above HideSettings explains that it hides the window and gives unused memory back. HideForm has no comment, and its name does not say it is the plain hide used on shutdown. TProgram calls HideSettings from QueryClose and MinimiseRequested, and HideForm from CloseRequested before ending the message loop. Mixing these up would either trim memory at exit or skip the trim on minimise. So I am renaming them after their effect: HideAndTrimMemory, and HideWindow with a note that the program is closing. For the same reason CancelSettings becomes DiscardAndClose, ApplyAndClose gets a comment, and the private T becomes Text, also in TProgram, where I rewrap the longer MessageBoxes lines.

This is a rename only. Behaviour must not change, and I am adding no wrappers or aliases under the old names, so every caller is updated at once. The control fields and ids are renamed too: CBIntf→ComboBoxIntf, CBIcons→ComboBoxIconSet, BtnOK→BtnOk, LabelVer→LabelVersion. The menu name MenuItemDiv1 becomes MenuItemExitSeparator, and the SelectIntfItem comment must follow. That touches ControlClicked, ComboSelect, the list fillers and the tests. The existing tests should pin the new names: the combo items and index, the button captions, the version label, and the options-menu order with the separator still at position 4. Anything else that uses these names as strings probably also needs a look.